The canvas document is meant to be the single owner of the picture, its undo slot and the refinement chain. Today it hands most of that work to a separate set of free helper functions: forgetting a rendering, taking the undo snapshot, starting a refinement, swapping with the undo slot and repainting the background. The test window and the headless benchmark call those helpers directly, which bypasses the document's change count and saved state. The document should do this work itself, so callers drive it only through its methods and no longer need the helper module. What users see must stay the same.

Right now TCanvasDocument keeps FChanges, FSaved, FUndoSaved, FShowsRendering and FUndo. For everything that touches FractalState's undo and chain slots, it calls free functions from render_control.h. NewPicture calls ForgetRendering. BeginRendering calls TakeUndoSnapshot. BeginRefinement asks fernweave::BeginRefinement and only goes ahead if it returns true. SwapWithUndoSlot and RepaintBackground forward to their namesakes. The test Window does not go through the document at all: it keeps its own canvas_, and it calls ForgetRendering, TakeUndoSnapshot, SwapWithUndoSlot and RepaintBackground itself. That logic therefore lives in two places, and it can drift away from the document's bookkeeping.

I want the state moves written out inside the document. BeginRendering with a snapshot copies FPicture into UndoBitmap and the painted bits into UndoPaintedBits. It calls CopySavedObjectToUndo, and it seeds ChainBitmap and ChainPaintedBits from the current picture. BeginRefinement moves the current picture into the undo slot and saves MapCount, BaseTriangle and Maps there. It then restores the picture and the painted bits from the chain, and repaints the background unless a picture was loaded. SwapWithUndoSlot swaps the pictures and the bits and calls SwapObjectWithUndo. NewPicture clears both stored bitmaps, resets the painted bits to width times height, clears PictureLoaded and MapCount, and drops the undo offer. NewPicture and LoadPicture share the basic replacement: bump the change count, store the picture, stop showing a rendering, set the resolution and mark it saved. I'll add a private helper for that shared part. LoadPicture then only sets PictureLoaded, and, as before, it leaves the undo side alone.

I could keep render_control.h and just stop the tests from calling it. But then the document would still depend on helpers that anyone can call against a bare FractalState and Picture24. Inlining the logic is what makes the document the one place where it lives. Two small local helpers keep it readable. One copies bits into an existing bit set up to that set's own size. The other rebuilds the picture in the background colour and copies across only the pixels whose bit is set, three bytes at a time.

There are edge cases to handle. Undo bits are copied and swapped element by element over UndoPaintedBits.Size(), so that set keeps its size. I need to check that ResetPaintedBits sizes it the same as PaintedBits. Otherwise CopyBits would read past the end of the source, or leave stale bits behind. The repaint treats any pixel beyond the bit set as unpainted, so a bit set that is too short cannot read out of range. BeginRefinement now gates only on CanRefine(). I have to make sure CanRefine covers every case in which the old helper returned false. RenderingBackground reuses the same repaint on a copy of ChainBitmap.

Other places must change too. The test Window holds a TCanvasDocument over state_ and binds canvas_ as a reference to document_.Picture(). It starts with NewPicture, snapshots through BeginRendering(true), and undoes through document_.SwapWithUndoSlot(BackColor). The headless benchmark only needs fresh painted bits, so it calls ResetPaintedBits directly. The header gains the private replacement helper. I'll grep for any remaining includes of render_control.h before deciding whether that module can go.

Tests should pin down the round trip. Render, undo, redo: undo should show the pre-render picture with the background repainted behind the unpainted pixels, and redo should bring back the rendering and set FShowsRendering. After a refinement, undo should restore the map count, the base triangle and the maps. NewPicture must leave no undo offered and an empty chain, so a later refinement is refused. LoadPicture must keep loaded pixels instead of repainting over them.